Comparing two bitmaps currently costs more than it should, and it touches the destination even though a comparison changes nothing. Every aligned 32-pixel span is copied out of both bitmaps and then written back into the destination unchanged, which dirties memory that content copies may share until it is written. Comparisons of large, mostly identical bitmaps should be noticeably faster and leave the destination's memory untouched. Also, when the source is read at full size but differs in size from the destination, the kernels should compare or paint nothing rather than work on the overlapping part.

Today `ProcessTile` handles every aligned span the same way. It calls `SpanRead` on both accessors, passes the planar copies to `Op::Span`, then `BackStep` and `SpanWrite` on the destination. For `Differences` that write-back is the point. For `Compare` it stores back exactly the samples it read. The result is the same, but the destination's memory is dirtied. If tiles are shared between copies until written, that write probably forces copies nobody needs. The copy in and out of planar spans is also pure overhead when the samples already lie contiguously in a tile.

I'll let each op declare `kWritesDestination` and guard the write-back with `if constexpr`, so `Compare` never stores anything. On top of that I'll add an in-place path, `SpansInPlace`. When both accessors report `SpanInTile`, it takes the per-plane cursors directly and works on every whole span up to the smallest of the tile's right edge and both accessors' valid right edges, rounded down to a multiple of 32. Equal pixels are the common case, so it first tests the whole run plane by plane with `RunSamplesEqual`, one sweep per plane. Only when that fails does it fall back to `SpanInPlace` span by span. Ops then supply `SpanInPlace` and `EqualSpansInPlace`. For `Compare` the equal case is a no-op. For `Differences` it fills with the equal-pixel colour. Afterwards both accessors must stand on the last pixel done, as after a span read, so I `Skip(n - 1)`. When nothing qualifies it returns 0 and the old copy path runs unchanged. I'm adding the in-place path next to the copy path rather than replacing it, because a span can straddle a tile boundary. A scaled source never holds 32 consecutive samples either, so its overload simply returns 0.

While I'm in the tiling code, I want the cell arithmetic in one place. The nested row/column loop in `SplitIntoTiles` computes each cell's rectangle with int products like `column * TW`. A `TileSplit` that maps a flat index to its clipped rectangle in int64 is clearer and avoids overflow on huge extents. It also clamps non-positive column or row counts to an empty split. The work items are then filled from a single index loop. Cells that don't meet the rectangle still get `{0, 0, 0, 0}`, as before.

Two smaller behaviours change as well. `TryHardwareKernel` should return early when `ShouldExecuteKernel` says no. Otherwise it asks for the destination's hardware device, or the default one, and its kernel language, and it still returns false since no op has a hardware form. `SourcePreparation` will return before running when a full-size source's width or height differs from the destination's: part of the destination would have no source pixels, or the reverse, so comparing a cropped overlap gives a misleading answer. The comment in `RunFrame` about clipping to the source extent then only concerns mipmap levels that don't cover the destination through the scale.

Other code has to follow. `Compare` and `Differences` need `kWritesDestination` and the new span entry points. The span difference helpers need to accept per-plane pointers, not only planar spans. Equality testing moves into a shared header. Any other op instantiated through `ProcessTile` needs the same members, which still needs a look.

Tests should pin down several things. `Compare` leaves the destination's bytes, and any shared tile blocks, unwritten. `Compare` and `Differences` give identical results whether spans go in place or through the copy path, including rectangles whose edges cut spans, spans crossing tile boundaries, and runs where a single pixel differs in the middle. `TileSplit::Tile` reproduces the old cell rectangles. A same-format source of another size yields no differences and no painting.